Keyboard mnemonics (the underlined accelerator letters in menus, buttons and labels) do not behave or display the way users expect across the application. They should follow one consistent mnemonic style from application startup, so every window and dialog shows them the same way.

Today the tQtApplication constructor sets up the placement store and grid font, then computes CharAdvance_ from the grid font's metrics. Nothing in it configures how mnemonics are presented, so whatever the platform's default style does applies. I want a single application-wide mnemonic style, and the natural place to install it is once, early in the constructor, before any widgets exist. That way every window created afterward picks it up. Patching each dialog or widget would scatter the logic and miss some.

I'll put the style logic in its own qt/MnemonicStyle header, exposing UseMnemonicStyle, and call it at the top of the constructor body, before CharAdvance_ is computed. Installing a style could plausibly change font handling, so calling it first keeps the metrics consistent with what widgets will see. This probably needs a QApplication instance to exist, and that is worth confirming. A test should check that after construction the active style renders mnemonics as intended, and that a second call does not stack or leak styles.